The profile file's rules are loose in two places. Reading an integer key does not clearly follow the profile-string rules: sign, decimal, "0x" or "$" hexadecimal, 32-bit wrap. A write could also leave a half-written file behind. Settings should read consistently and never be corrupted by an interrupted save.

The class comment only says that a value holding a line break is written on one line. It does not say what becomes of each CR and LF, or whether a write can be interrupted partway. I want the contract exact: every CR and LF in a value becomes a space, so a value can never open a section or a key. Every write replaces the file atomically, probably by writing a sibling file and renaming it over the old one, so the settings file is either old or new. Callers such as ReadSavedConditions use ReadInteger with defaults for Areasel and CheckImage. Those reads should rest on one precisely defined integer rule.

I put that rule in a free function next to the class, returning std::optional<int>. It can then be tested without a file on disk, and any other code reading profile text uses the same rule. I don't want each caller re-parsing in its own way. It accepts an optional sign, then decimal digits, or hexadecimal after "0x" or "$", taken as 32 bits so $FFFFFFFF is -1. It returns nothing for text that is not a number or does not fit. ReadInteger still needs a look so that it falls back to its default when the parse gives nothing. Tests should pin down $FFFFFFFF to -1, a bare "0x" or "$", a signed hexadecimal value, overflow past 32 bits, and empty text. Further tests should cover a value with CR and LF coming back on one line with spaces, and a write that leaves other sections intact.